When a model task (repair, support generation, image-to-STL conversion, cut) fails, it builds its error message privately: the task's own text, plus an extra line when the failure is out of memory. Nothing outside those tasks can build the same message. Any other place that reports one of these failures would have to copy that wording rule, and the copies could drift apart. The rule should be shared so every report of a model-task failure reads the same. It should also be checkable by tests directly, not only by running a failing task.

Today the four model tasks share a helper, failureText, that sits in an anonymous namespace in the tasks' source file. It takes a TextId and the facade's integer result. It returns TextMgr::text for that id, and when the result is 2 it appends a newline and the Tx642_OutOfMemoryYou text. TaskRepairModel, TaskGenSupport, TaskLoadAnaglyph and TaskCut each emit errored with their own code (10, 4, 6, 11) and this message whenever the result is nonzero. Because the helper has internal linkage, anything outside the file can only rebuild the rule by hand. Probably the image-to-STL dialog needs it, since it is gaining its own TaskLoadAnaglyph, and so does anything else that surfaces these results.

I want one definition. Copying the few lines elsewhere is what I am trying to avoid. Moving the helper into TaskBase would be too general: result code 2 as out of memory is a convention of the GraphMgr facade calls these tasks make, not of tasks in general. So I am giving it external linkage next to toSupportParam in the model-tasks header, under a clearer name, modelTaskFailure. I am naming its second parameter result, since callers outside a run method have no ret. The header then has to include TextId.h itself. The four call sites only switch to the new name, so the codes and texts they emit stay as they are.

The edge cases stay unchanged. A result of 1, which covers the "no image" and "no models" paths in TaskLoadAnaglyph and TaskCut, gives just the task text. Only 2 gets the second line, and any other nonzero value is plain text too. A test should call the function with 1 and with 2 and check the exact strings, including the newline. It should also confirm that a failing task still emits its code with the same message.